Opening a file that is not a machine description currently loads silently as if it were one. It should warn the operator and let them decline. Text values read back are also truncated mid-character when they contain UTF-8, which corrupts accented names in a machine file.

Today GetString cuts the value at bufferSize - 1 bytes. A multi-byte UTF-8 sequence can therefore be split, and a name the dialog accepted comes back broken. The dialog side also counts UTF-16 units, not what the file counts. I want the limit measured in characters, with one UTF-8 sequence counted as one and never cut. The implementation can call a shared prefix helper, and I need to update the header comment so it says characters, not bytes. A test should give a buffer that ends inside a two-byte sequence and expect the whole sequence to be dropped. bufferSize 0 should still give an empty result.

For the open check, the machine needs to ask whether a file holds any of its sections. It should not keep its own list of names. Instead it can do a trial save into an empty profile and ask that profile for its section names. So the profile class needs HasSection and SectionNames. SectionNames must return names in file order and skip the headerless lines that come before the first section. Otherwise those lines would show up as an empty name. A test should pin down that order and the skipping.